The sample tables in the TwinBuilder test helper need tidying. The one string longer than fifteen characters should sit at the end of the string samples instead of in the middle. The real-number samples should use the shorter standard forms for infinity and NaN and be packed as compactly as the integer and uid tables.

TwinBuilder keeps constant tables of sample strings, integers, reals and uids, and draws from them through pick(n). Right now "a text longer than fifteen characters" sits between "fifteen chars!!" and the euro sign, so the single long string breaks up the run of short ones. I want it last. The reason is probably that the short-string cases then form one contiguous prefix, and any draw that depends on index position reaches the long case only at the end. I should check how callers index kStrings. Moving the entry changes which string a given index returns, so any test that expects a particular value at a particular pick still needs a look.

For kReals, the std::numeric_limits<double>::infinity() and quiet_NaN() calls force one element per line. HUGE_VAL and NAN from <cmath> give the same infinity and quiet-NaN values and let the table pack like the others. NAN is a float constant, but converting it to double keeps it a NaN, and both macros work in a constexpr initializer. I still need to confirm that <cmath> is included here. A test should check that the table still holds one positive infinity and one NaN.